The "PHP truthiness" test, where a value counts only if it is set and is neither "" nor "0", is written out by hand in several places. That covers the COMPOSER_NO_INTERACTION check and the HOME/USERPROFILE fallback. Option description lookup also repeats the same long-versus-short search logic in two branches. Please make these share one definition so they cannot drift apart, with no change in behaviour.

In `may_use_parent_project` I test COMPOSER_NO_INTERACTION by fetching the value and checking that it is present, non-empty and not "0". `real_home` repeats that condition twice for HOME and USERPROFILE. The same rule already exists as `php_true` inside an anonymous namespace in another source file. I will move it out of that namespace and declare it in the header next to `environment_value`, so every caller uses one definition of "PHP takes this as true". Unset, "" and "0" must all stay false. Any other string, such as "false" or " ", stays true, as it does now.

In `description`, the "--" branch and the short-option branch each look in the command's options first and then in the global ones. I will fold them into one small lambda that picks long or short lookup, then apply it to `command->options` when there is a command and fall back to `global_options()`. One edge case needs care. A name that does not start with "--" and is shorter than two characters used to match neither branch and got no option text, so the lambda must return null for it. The lambda takes a `std::span<const Option>`, so I need to check that `command->options` and `global_options()` both convert to it. Tests should pin down that COMPOSER_NO_INTERACTION set to "0" or "" still allows the parent project and "1" blocks it. They should also check that a command-specific option wins over a global option of the same name, for both long and short forms.